When the statistics form counts user tables beside a run, the counting connection attaches in its constructor, so the run waits on that attach before it can start. A refused attach throws right there. Instead, the attach should happen alongside, the statistics should start only once it has settled, and a refusal should simply leave no counts.

Today the table counter opens its database in its constructor and only then starts the counting in the background. The attach therefore blocks whoever builds it, and a wrong password throws from the constructor. Moving the open into the background task lets the attach run at the same time as the service attach. The analysis still needs that attach settled before the statistics begin, so that both see the same database state and the service starts second. The counter signals that point with a promise and a wait, and a refused open returns empty counts so that each table is then counted alone and shows why.

ReadService is where the service attaches. I give it an optional callback that runs after SetActive(true) and before ServiceStart, and default it to empty so other callers stay unchanged. The service path passes the wait as that callback. The gstat path has no attach of its own, so it waits right after IniciaContagem. I use a callback rather than splitting ReadService so the detach-always handling stays in one place, and the callback sits inside the existing try. The test for a refused attach must now wait and then find Counts empty instead of expecting a throw.